The RAR 5 variable-length integer reader is a private helper inside the encrypted-RAR test file. Other tests that need to walk RAR 5 headers can't reach it without copying it. It should be available once, from the shared test utilities, to every test that parses RAR 5 bytes.

Today this test file defines its own readVint. It walks a string from index i, taking the low seven bits of each byte into the value at increasing shifts of 7. It stops after a byte whose high bit is clear, or at the end of the buffer, and leaves i just past the last byte read. Nearby helpers such as patchRar5Record probably use it to step over header fields before changing a byte and fixing the CRC. Any other test that has to parse RAR 5 headers would have to copy it, and the copies could drift apart.

I'll move it as-is into the shared helper file next to sha256Hex and exists. I'll declare it in the shared header with a short comment saying that i moves past the integer. Keeping the same signature means callers here stay unchanged once this file includes the shared header, which I still need to check. The behaviour is kept exactly, including stopping quietly at the end of the buffer. The existing record-patching tests should keep passing, and that pins the move down.